The folder-cannot-be-entered error only holds a raw errno and builds its message with strerror. The folder listing and the command line are moving to the portable system-files layer, which reports failures as its own status. The error should carry that status directly, so the POSIX-only code paths can go.

Today EInOutError stores an int code_ and its constructor passes std::strerror(errorCode) to EPlatformError. The listing code calls it with errno after openat, readdir or fdopendir. Once FolderListing goes through os::OpenFolder and os::ListFolder, the failure comes back as an os::IoStatus in a Result. Pulling a bare errno out of that status to build the error would leak the POSIX code back into callers. It would also lose whatever the status keeps beyond the code.

So the class holds an os::IoStatus, and it gets a constructor taking one whose text is os::ErrorText(status). I keep the int constructor for callers that still have a system code. It delegates through os::StatusOfCode, so both paths give the same message. errorCode() now reads status_.code, and status() exposes the whole status. The header has to include SystemFiles.h.

A test should pin down that both constructors give the same what() text and errorCode() for the same code.